Typing a full date into a date box doesn't reliably set that date. If I select the text in the series date box (jump there with Alt+D, select all, or tab in) and type a whole short date such as "12/14/2026", the box should end up with exactly that date. Typing another date over it and pressing Enter should save that date for the series. Today typed dates get mangled or refused, so people have to fight the spin box to change a date.

The date boxes use the user's short date format. What goes wrong is typing over a selection. Qt's QDateEdit edits one section at a time and validates each keystroke against the current text. So when a whole string like "12/14/2026" or "1/2/2027" replaces a selection, it probably does not land as that date, especially when the day or month has fewer digits than the format shows. I want the fix in the shared short-date box, so every date box gets it: the series dialog's SeriesDate, the patient detail frame's five boxes, and anything else. Patching each dialog separately would leave the others broken. A complete date that exists must become the date. A partial one like "12/14", or an impossible one like "2/30/2026" or "13/1/2026", must leave the old date in place. The text shown afterwards should be the formatted short date.

For this dialog, the test should open TChangeSeries in rename mode with the owner check skipped and wait until the window is active. It then presses Alt+D and checks that focus is on SeriesDate. It types "12/14/2026" and checks the date. Next it selects all with Ctrl+A, types "1/2/2027", and presses Return. The dialog should be accepted, GetSeriesInfo().Date should equal EncodeDate(2027, 1, 2), and the text should read "1/2/2027". That covers both the first replacement and a second one typed over it. The test needs QTest for the key events and for waiting on the window.